The format-command tests do not yet check that inputs which are not format commands leave the form untouched. Clicking an unrelated control such as "HlB1" or "GB3", or entering a blank font name into "C2", should record no undo step, show no message and change nothing. Without such checks, a regression where these record a bogus command could go unnoticed.

The existing tests already pin down the real format commands. One clicks the frame-line buttons and checks that "FrB6" clears Memo1's FrameTyp and releases "FrB1" to "FrB4". Another types refused size and width texts, expects exactly one message per text in box.shown, and then checks that UndoCount stays 0, GetModified is false and the font size is unchanged. What is not covered is the path where the widget gets input that maps to no command at all. I am adding these cases inside the existing tests rather than writing new ones, so that the existing final assertions also cover them.

In the frame test I click "HlB1" and "GB3" after "FrB6". The FrameTyp and button-state checks that follow then show these clicks left the frame alone. Whether they record nothing in undo probably still needs its own check there. In the refusal test I clear box.shown and type a single space into "C2". An empty box.shown shows that a blank font name is dropped without a message, unlike the refused sizes. The UndoCount, GetModified and size assertions that follow cover it too. The production code may need to treat a whitespace-only name as no command.